When more than one settings profile of Pantiro is running, the main window's title gives no hint of which profile it belongs to, so two windows look the same. The title should name the profile. Separately, the window should be fully usable from the keyboard: Tab should reach every button and the list, Enter should activate a button, and the steering keys should work whatever has focus.

Right now OnInitDialog sets the title to the plain kMessageCaption. Other places are already becoming profile-aware: the lock file and the journal log are named from ProfileStem(), the application name and desktop entry come from the profile, and the tray tip is wrapped in WithProfileName. So the window title is the one visible label still missing the profile. I'll wrap kMessageCaption in the same WithProfileName helper from base/Profile.h. That keeps the wording consistent with the tray instead of formatting the title by hand here. For the default profile, the title should probably remain the bare caption, but I still need to check what WithProfileName does when there is no profile name.

For the keyboard, I'm adding a prepareKeyboard() call right after loadPositions(), so that the list exists before focus and tab order are set up. The header declares an eventFilter override that will route the steering keys, so prepareKeyboard probably installs that filter on the child controls. Tests should cover three things: the title with and without --profile, Tab reaching every button and the list, and Enter clicking the focused button.